The main window's file-menu and context-menu controllers are raw pointers whose lifetime comes only from being Qt children of the window. Their destruction time is implicit and hard to reason about. The controllers should be owned explicitly by the window with a clear, deterministic lifetime, and the menus and signal wiring should keep working as they do now.

Right now the Principal constructor creates FileMenuController and ContextMenuController with new and keeps them as raw pointers initialised to nullptr. Each controller's constructor passes &window to QObject, so the window's QObject child list is what eventually deletes them. That means they die when the base QObject destructor runs, after Principal's own members are already gone. The controllers hold references to the session, panels and menus, so relying on that late, implicit cleanup is fragile. The header already holds ownDialogs_ as a unique_ptr, so I want the controllers to be owned the same way.

I'll make fileMenu_ and contextMenu_ unique_ptr members and build them with make_unique. I'll also drop the QObject(&window) parent from both constructors. Keeping the parent would leave two owners, though no double delete, because a QObject removes itself from its parent's child list when the unique_ptr deletes it. The connect call on imageReadAgain needs fileMenu_.get(). Any other place that uses these members, or that finds the controllers through the window's children, still needs a check. A test should build and destroy a Principal cleanly, and should check that imageReadAgain still triggers showImage.